Slot upgrade definitions are not read at all today. Loading an upgrade file ignores its contents, so every upgrade has no name, cost, props, features, resources, components or effects. Its effect text is empty and its description adds nothing. As a result, upgrades cannot be shown, bought or placed meaningfully, and research cannot list what they unlock. Upgrades should be read fully from their ini files. Missing prop, resource or component references should be reported and left out rather than carried as nulls. Each effect should have a readable, localized line in the upgrade's description.

Right now `SIM_SlotUpgrade::Load` throws the path away and only calls `LinkResearch`. `GetEffectText` returns an empty string, and `AddDescriptionLines` does nothing. `LinkResearch` looks up the unlocking research by `m_name`, but since the name is never read, that lookup can only fail quietly. The neighbouring loaders are being filled in the same way: `SIM_BaseTask::LoadTiles`, the production task manager, and `SIM_Researchable`, whose unlock text now asks the upgrade manager for `GetGuiName`. So the upgrade needs real data behind it.

For reading, I follow the pattern `LoadTiles` uses. An `IniLoader` gathers the section names, then each section is loaded in turn. The "config" section supplies the name, GUI name, texture and cost, and then moves on. Sections whose name contains "prop" become `SlotUpgradeProp` entries. Their offset is clamped to 0..15, the same range the task tiles use for positions. They also take a facing and an X/Y offset. If the prop type lookup fails, I log "Missing Prop Type:[...] in <path>" and drop the entry instead of storing a null. Sections containing "feature" resolve a name through the feature manager. That manager reports misses itself, so I just skip nulls and continue. The "resources" section turns each key into a resource with an integer amount and skips any resource the lookup cannot find. The "components" section tokenizes each value as "type,value", falling back to the key when the value is empty. An unknown component type gets logged and skipped, because a null there would later be fitted to cars. All numbers except the component values go through `SIM_BaseTask::ParseInt` and `ParseFloat`, so malformed or non-finite input ends up as 0 rather than poisoning sums.

Every section except config and the features also yields a `SlotUpgradeEffect`, built from its "value" and "type" keys via `ParseUpgradeEffectType`. That includes prop, resource and component sections, so their "type" key is parsed as an effect type too. I put a comment at that point so the rule is visible. I also add an assertion in `LinkResearch` that a research was found. Once names are really read, an upgrade that nothing unlocks is a data error worth catching in debug builds.

For the text, `GetEffectText` maps the effect type to a localized label. The table has seven slots, with the fourth left empty; out-of-range types get an empty label. It prints a sign and the magnitude to two decimals. Speed, power use, quality and power production show as percentages, so the value is multiplied by 100. Absolute speed is divided by 1000 and suffixed with the "UPGRADE_SECONDS" text. Anything else is printed as the plain magnitude. One edge to note is that a value of exactly zero gets a '-' sign, because only values above zero get '+'. I use `snprintf` into a fixed 256-byte buffer so that long labels are truncated rather than overrunning.

`AddDescriptionLines` appends one line per effect whose type lies between `SU_SPEED` and `SU_ABS_POWER` and is not `SU_PROP`. After those it appends each feature's GUI name. The code now needs includes for the loaders, the tokenizer, the text table and the various managers, plus `<cmath>` and `<cstdio>`.

Tests should pin down several things:
- Offsets outside 0..15 are clamped.
- An unknown prop type, component type or resource is left out, with the prop and component cases logged.
- A components line with an empty value falls back to the key.
- The config fields are read.
- The effect strings come out exactly as specified, e.g. 0.1 speed shows as "+10.00%" and an absolute speed of 2000 shows as "2.00" followed by the seconds label.
- Description lines list the qualifying effects first, in order, and then the features.